Opening each picture is slower than it should be, most of all on virtual machines. The decoder process is new for every picture. It writes the decoded pixels straight into memory shared with the viewer and reads its input through a file mapping, so every 4 KB page it touches costs its own fault, and in total these faults cost more than the decoding. The aim is to make reading a picture and handing its pixels to the viewer much cheaper. The viewer must still get a sealed memory file, reuse the block it offered when the picture fits, and read files that shrink partway without failing.

Today `ServeRequest` wraps the picture file in `MappedInput`, which calls `fstat` and then `mmap`s the whole file read-only and `MAP_PRIVATE`. The decode then allocates through `kSharedPixelMemory`, which hands out either the block the viewer offered or a new memfd. `SealedFdOfSharedBlock(block, offered)` seals that same block and returns it. Before any of this, `TrimKeptMappings` trims the blocks from earlier answers against a 128 MB budget, so that an offered block can be found still mapped.

The cost comes from faults. Both the input mapping and a shared block mapped freshly are faulted in one 4 KB page at a time on first touch, and on virtual machines that adds up to more than the decode itself. The decoder is a fresh process per picture, so the kept-mappings scheme probably seldom finds anything to reuse, and it adds bookkeeping and address-space pressure. I drop it, and with it the `TrimKeptMappings` call here.

Instead, the decode writes into private fresh memory. The new allocation helper in the shared-pixels code puts that memory on 2 MB huge pages from that size on, so first touches fault one huge page at a time. The answer is then copied once into a memfd: the offered one when it fits, a new sealed one otherwise. Because of the copy, `SealedFdOfSharedBlock` now needs the byte count, so I pass `result.pixels.ByteCount()`. The input gets the same treatment. I considered keeping the file mapping and just populating it, but it would still be page-cache pages mapped 4 KB at a time. Reading the file with `pread` into fresh memory from the same helper gets the huge-page benefit. I rename the class to `InputFile` to match.

The read loop needs care. It retries on `EINTR` and stops at end of file or an error. A file that shrinks meanwhile is therefore taken as far as it goes rather than failing. `Data()` returns nullptr whenever nothing was read, which keeps the old contract that an empty input yields nullptr, even if the file shrank to zero. No descriptor, a failed `fstat` or a size of zero still give an empty input without allocating. A failed allocation now throws `std::bad_alloc`, where a failed `mmap` used to give an empty input silently. That seems right, since a picture we cannot hold should not decode as empty. The destructor has to release the full capacity rather than the bytes read, and `UnmapFreshMemory` must accept nullptr with zero capacity. The decoder runs confined, and the copy side deliberately uses `lseek` and `write` for that reason. I still need to check that `pread` is permitted under the same confinement.

Elsewhere, the header comments describing the zero-copy design have to change, the kept-blocks machinery goes, and `<sys/mman.h>` is no longer needed here. `<cerrno>` and `<new>` are needed instead. The shared-pixels code needs `WriteAtStart` and the huge-page allocator.

Tests should pin down a few things. An answer that fits the offered file goes into that file with `offered` set and the right contents. A larger answer goes into a new sealed file. The decoder's own memory is released with the picture. For the input, I would check that a file's bytes reach `beforeDecode` intact and that an empty file gives nullptr and zero size.